At program start the login screen takes its scanning behaviour from the options in memory. Those are nobody's defaults, so the screen never scans by itself. A trainee who uses a single switch therefore cannot get past login and cannot reach their own profile. The login screen should scan whenever any listed profile is set for one-switch use. It should step at the slowest step time among those profiles, so every such trainee can follow it. Step times that were edited by hand to odd values should stay within the settings' range.

Today CLogin::Load sets the step time to profile->options.scantime only when profile->options.onecontact is set, and to 0 otherwise. It applies that value to targetRing.SetStepInterval and to platform.dialogs.SetScanInterval in milliseconds. Those options belong to whoever logged in last, or are defaults after start-up. A one-switch trainee starting fresh therefore gets a ring that never steps.

I'll move the choice into a ScanSeconds helper. It starts from the in-memory value and then reads each listed row's ".opt" file from profilesFolder through CTextFileRead, FieldReader and Options::Read. For each one with onecontact set it keeps the maximum scantime. Taking the slowest rather than the fastest or the first means every one-switch user can keep up. A file that won't open or throws CTextFileException is skipped, so one bad profile can't break login. A hand-edited value such as 60 could stall the ring, so any positive result is clamped to 1 through kSlowestScan (5), and 0 still means no scanning. This runs after AddRow has filled rows, so the loop sees every listed name. I considered loading whole Profile objects, but that would pull in pictures and stats just to read two option fields.

The test should pin four cases. With no one-switch profile, nothing steps even after 10 seconds. With a single one-switch profile at 2, the first step comes at 2000 ms and not 10 ms before. With two one-switch profiles at 2 and 4, the slowest wins at 4000 ms. With a stored 60, the step comes at 5000 ms. Each case starts from reset in-memory options and a cleared profiles folder, checks the step through the pointer warps, and checks that the first warp lands on row 0.